Some of the sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "app/shell/open_outside.h" sits among the dialogs includes, and "app/shell/settings.h" sits among the preview ones. Several lines also run past the column limit. The files should be brought back to the expected formatting, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. In the main window source, the include of "app/shell/open_outside.h" sits between the dialogs headers. The sorter wants it after "app/preview/preview_panel.h" and before "app/shell/type_icons.h". In JobListColumnFloors, the kContents initializer and the margins expression run past the column limit. I break the array into two rows of four and three strings. I put the margins computation on a continuation line. The values, the "转换中..." text and the arithmetic stay as they are. The same sweep reaches other files: a reordered include block in a preview-area file, and the FittedColumnWidths signature in JobTable. It also covers Disabled, DrawIndicator and drawComplexControl in the skin style, plus long EXPECT lines and initializers in tests.

I could wrap these by hand, but running the project's formatter over the touched files keeps the layout matching what the check expects, so I let it decide where to break lines. The only risk is changing meaning by accident. Include order matters only if a header depends on an earlier one, so the build has to confirm that the reordered headers still compile. There is nothing new for a test to cover. The existing tests, including the lock and skin-control tests whose lines are rewrapped, should still pass unchanged, and the format check should report clean.